After a cheque print job is confirmed and previewed, the operator currently has to start a separate job to print the wire-transfer voucher or deposit slip for the same payment. The program should ask "是否打印电汇凭证或进帐单?" straight away so the follow-up document is offered without re-entering anything.

Today confirming a job asks one question, titled "提示": "请认真核对您各项数据的正确性,是否现在开始打印?". It then runs the preview and clears the screen. Nothing links the cheque to the matching voucher or deposit slip, so the operator has to re-key the payment. The fix is a second confirmation, also titled "提示", after the print finishes. It should come only after the first one is answered Yes and the preview has run, and a No should end the job without side effects. A Yes would go on to the voucher for the same payment, reusing the data already on the screen.

The tests need updating. The recorded-prompter test should now see two confirms: the print question first and the voucher question last, still with one preview. The modal-driven test has to collect every message box, answer Yes to the first and No to the second, and keep polling after the preview closes so that it can reach the second box. It should still check that the job printed, that no modal is left open and that the screen was cleared.